The shell controller reaches directly into the wavelet page's widgets. It wires up the "Fit" check, it watches the processed image's scroll box for resizes, it scales the processed picture, it copies the filter choice back from its hidden twin, and it keeps Process and its mark in step with "Auto process". The wavelet controller repeats that last rule in its own copy. Any change to the page's layout therefore ripples into both controllers. The page should own its own widgets and offer the shell the few facts and notices it needs, with behaviour unchanged for users.

Right now ShellController treats WaveletPage as a bag of public widgets. It installs itself as an event filter on Scrollbox3, and on a Resize it refits the processed picture when ProcessFitted is set. It connects ProcessViewfull's OnClick straight to ProcessViewfullClick. That handler reads the check, zeroes both scroll bars of the box, moves ProcessImage to the origin and refits. fitProcessed goes through a local fitImage helper that computes the scale, resizes the label and toggles scaled contents. TabpagesChange copies CopyConvolveMethod's index into Convolvemethod. followAutoprocessbox enables Processbutton and shows Showbuttonp3, and WaveletController::AutoprocessboxClick has the same three lines of its own.

The cause is that the page exposes widgets rather than meaning. I want the page to expose intent instead. It should have a processedViewFitToggled signal for the check and a processedViewResized signal raised from its own event filter on Scrollbox3. It also needs processedViewFitted, fitProcessedImage(bool) returning the scale, restoreFilterChoice, and followAutoProcessing, which does the enabling and showing and returns whether processing is automatic. The page already has scrollToOrigin and moveProcessedImageToOrigin, so ProcessViewfullClick can use those and stop touching the scroll bars itself. I prefer this to having the shell keep the event filter and merely call a page getter for the box. That would still leave the shell knowing which widget to watch.

fitImage moves out of the anonymous namespace here into a shared header, probably the page_controls one, which I now include. The page can then call it, and fitPreview can still use it for the align page. I have to confirm that header declares it with the same signature. The scale is computed from the pixmap's size and the box's width and height, so the result does not change.

Edge cases come down to ordering and conditions. The shell's lambda on processedViewResized keeps the existing guard, refitting only when ProcessFitted is true. The page's event filter must pass the event on to the base filter, the same as the shell did, so the scroll area still sees its own resize. ProcessViewfullClick keeps the same order: it stores the fitted flag, then resets the scroll position, then moves the image, then fits. In followAutoprocessbox, the old code set AutoProcess from the check after enabling the button. The new code gets the same value back from followAutoProcessing, so the shell state is identical. The Scrollbox3 branch comes out of the shell's eventFilter; the ScrollBox1 branch for the preview stays.

Other callers must follow. WaveletController's AutoprocessboxClick should call followAutoProcessing and keep storing "Autoprocess" in the registry. Project save and restore can move to layerValues and setLayerValues at the same time, since they also walk the page's sliders directly. I should check whether any other code still connects to ProcessViewfull or filters Scrollbox3. If anything does, the fit would run twice on each event.

A test should build the page and the shell controller together. Toggling "Fit" on should set ProcessFitted and scale the image to the box. Resizing Scrollbox3 while fitted should refit, and while unfitted it should leave the full-size image alone. Changing the tab to the wavelet page should restore Convolvemethod from its copy. Checking and unchecking "Auto process" should disable Process and hide its mark, then enable and show them again, with AutoProcess tracking the check each time.